The codes editor has to parse validation code files and translation table files itself, and it can end up reading them differently from the engine. Expose the engine's row parsing for both file kinds so the editor reads them exactly as the engine does, description included.

Right now this header only has entry points that read a file straight into a grid, such as reading a validation code file into Tstdcdgrid. There the rows start from 1, one per non-blank line, missing trailing fields are empty and fields past the fourth are ignored. A translation table is read into its own grid with kTrCodeColumns cells. The parsing is tied to filling the grid, so the editor has no way to get the rows without repeating the logic. I plan to split parsing from storage. StdCodeRows will turn tagged lines into TableRow values with four cells. TrCodeRows will return the rows together with the last "TRCODE+" value and the last "TRCODE1+" value, which is the description the editor shows. I'm not adding an editor-specific parser because then there would be two parsers that can disagree.

The existing grid readers then need to be rebuilt on these helpers so the engine's behaviour stays the same. Edge cases for tests: rows before any "TRCODE2+" line fill only two cells, an incomplete last row is dropped, repeated "TRCODE+" lines keep only the last value, title stays empty when there is no "TRCODE+" line, and over-long lines are cut to four fields.